There is no automated check that the seed keys do what they should. Stepping the seed up or down ought to give the approach scene's planet a new look (its seeded continent texture, colours, sea level and clouds). It ought to leave the rest of the picture alone, and leave unchanged any scene that reads no seed, such as the ignition scene. Stepping back ought to bring the first planet back exactly. The headless capture player has no way to step seeds between captured frames, so none of this can be tested today. Both the capture and the test are wanted, so that seed regressions are caught.

Today the capture mode of show_player takes a prefix and a list of timeline frames. For each frame it puts the play head two frames before it, draws three frames at exact 1/60 s steps, and writes the third to PREFIX<frame>.ppm. Every word after the prefix is parsed with atoi as a frame number. There is no way to change seeds during a run, so the seed keys' behaviour can only be checked by hand in the interactive player. The setup comment says SetupDemo now creates the variables and seed items and then loads the seed configuration. That makes the seeds real enough to be worth testing.

In the player I let the words "next" and "previous" sit among the frame numbers. They call SeedManager::NextSeed or PreviousSeed, the same steps the seed keys take. I also count the steps. Frames captured after n steps are written to PREFIX<frame>+<n>.ppm, and frames captured before any step keep the plain name. This is better than a separate switch or a second run. One process captures the same frame before and after a step without reloading, and the file names cannot collide: "next" then "previous" gives +2, not +0. The usage text and the header comment need the new words.

The test picks the middle frame of the "01_Ignition" scene and of "02_Approach" from ShowScenes, and fails early if either is missing. It runs capture on ignition and approach, then "next", ignition and approach again, then "previous" and approach. It expects exit code 0 and no fault lines. Comparing the pictures needs a helper that averages per-channel absolute difference only inside, or only outside, a centred square of a given half-width. The disc sits inside the central 160x160 pixels at that frame, so inside half-width 80 the difference must be at least 3.0. Outside half-width 110 it must stay below 0.1. The band between 80 and 110 is deliberately ignored, to allow for glow or a terminator edge near the rim. The helper returns 0 when it counts no pixels, rather than dividing by zero.

The test also pins down three more things. The ignition frame before and after the step must differ by less than 0.1 overall, so a scene that reads no seed does not move. The approach frame after stepping back (+2) must match the first capture within 0.1, so a seed number always gives the same planet. That also checks that PreviousSeed really undoes NextSeed.